Saving download progress syncs the part file to the disk every second, and the record is synced too. That costs throughput on every transfer. Progress is still only saved once a second, so a killed program can fetch a lot again on a fast link. Progress should be kept often and cheaply, and the record kept when a task stops, fails or completes must still match what is really on the disk.

Today SaveProgress runs fdatasync on the part file before every record, forced or not; unforced records come at most once per kSaveInterval. SaveRecord then writes the record to a temporary file, fsyncs it and renames it over the old one. The header comment promises that a record never claims bytes that are not on disk. That promise is what forces the sync on every periodic save. But a killed process, unlike a crashed machine, leaves its written bytes in the system's cache, where any later process sees them. For a record written on the way, claiming those bytes is enough. So I sync only when forced: the task stops, fails or completes. I pass force through to SaveRecord as a durable flag, default true, so its fsync is skipped for periodic records. The rename still keeps each record whole.

I also save when the count of bytes since the last save reaches 2 MiB, not only every second. That needs a byte count kept beside lastSave_. The header comment has to be reworded to describe both kinds of record. Other callers of SaveRecord probably rely on the default and stay durable; that still needs a look. A test should pin down that a forced save syncs and records the right ranges. It should also check that a periodic save happens after 2 MiB even within the second.